The feature updater's finalize step checks that the setup state file and the program it names lie where no ordinary user can write, but it then reads the file and starts the program by path again, separately from the check. What is read and run should be exactly what was checked, and stay unchanged from the check until it is used.

Today `Finalize` calls the injected `trust_check_` on the state file path. It then reads that file by path through `ReadWindowsUpdateBoxPath`, trust-checks the program path, and hands the same path to `cmd_->Output`. Each check and each use opens the file on its own, so the file could be swapped or changed in the gap between them. A standalone check function can only answer "was it fine at that moment". What I want is a trusted open that returns a held handle. I will have `files_->OpenTrustedFile` do the check and keep the file open. I read the state bytes through that handle and release it before parsing the box path from the bytes. I keep the program's handle open, without write or delete sharing, while `cmd_->Output` runs `box->Path()`.

That makes the `TrustCheck` alias, the constructor parameter, the member and the trusted_file include unnecessary. Whatever builds the updater probably passes a check today and needs a look. Parsing must now work from bytes, not from a path. Tests should use the fake file system's hook that runs after the trust check of a chosen path. They should confirm that a change made after the check does not affect what is read, and that the program is still held when the command starts. They should also check that a failed open stops the finalize with the "refusing…" errors.